SVG import places and sizes text wrongly and strokes some open paths wrongly. Text ignores text-anchor: middle- and end-anchored text does not centre or end at its x. Even start-anchored text sits a margin to the right of x. x, y, dx and dy given as lists of positions are not read. The default font size is 16 points where SVG means 16 pixels, so plain text and em or percent sizes come out too large. An open path that has a fill also gets a stroke along the edge its fill closes. Imported drawings should match how browsers render them.

Today handleText sets m_state.x straight to the parsed x. When no width is set, it sizes the box as the text's width plus 8 points. The box then lays the text out according to its alignment. For left alignment the glyphs start kTextBoxPadding inside the box, not at x. For centre or right alignment they land somewhere else entirely, and the SVG anchor plays no part. So I mean to keep the same box width but shift the box's x left by wherever the box puts the anchored point. For start that is the start of the run, for middle its centre, for end its end. That point depends on both the box's alignment and the anchor. A small helper, TextStartInBox, can hold that: it takes the padding, the centred offset or the right-aligned offset, then adds nothing, half the text width or the whole width. It has to use kTextBoxPadding, so the import needs TextLayout.h.

I could instead force the box's alignment to follow the anchor. But an explicit text-align is already read through SvgSetAlignment, and I don't want to override it. Moving the box keeps alignment as the author gave it and still puts the text where the anchor says. For example, text-align='right' with no anchor should still start at x, and text-align='center' with text-anchor='end' should end at x.

x, y, dx and dy may each hold a list of lengths, one per character. Today the whole string goes to SvgParseMeasure, which probably fails on "30 50 90". We draw the text as one run, so only the first entry matters. I'll take the first token, splitting on whitespace or commas after trimming, so " 30,50" and "40, 9" both give the first value.

The default size of a new DRSvgProps is 16 points. SVG's initial size is 16 pixels, which is 12 points. em and percent sizes scale from the inherited size, so fixing kDefaultFontSize should fix 3em and 300% at the root or on the text, giving 36 points. The SvgStyle default-size test has to change to 12. A root with a viewBox, an unknown family or a generic family like serif should not disturb this.

For open paths, DRElementPolygon is closed for SVG fill via m_closedForSvgFill. DRElementScribble::drawScribble then strokes bezierForRect with closedPath and draws the closing edge. I'll add a virtual lineLeftOpen on the scribble, false by default, and override it in the polygon to return closedForSvgFill. The stroke then passes closedPath && !lineLeftOpen(). The fill still uses the closed shape. Other places that stroke the same path, such as hit testing or export, may need the same check. That still needs a look.

The tests should render, not just inspect fields, because anchors depend on real glyph widths. I'll add a RenderElements helper that draws into a QImage at four pixels per point with a 10-point margin. For each anchor case I'll place a red mark whose left edge is x=100. Then I compare the text's ink bounds to the mark, allowing for side bearings of about 1.5 points. The list cases can compare Describe output with the single-value equivalent. Each position needs a mark at the origin so the import's move to the origin doesn't hide the offset. Font size cases check pointSizeF directly. For paths, I'll count dark pixels with fill none and with a green fill, and expect them to match within 3%. I'll cover lines, a curve, and H/V with a trailing moveto.